The yardstick tool that moves tagged .mp3 files below a folder says nothing useful when asked for help. Today `--help` or any dash-led first argument is taken as the folder name. Asking for help should print what the tool does and exit successfully. Mistyped options should be rejected instead of being used as a folder.

Right now main accepts exactly one argument, treats it as FOLDER, and otherwise prints a bare usage line to stderr and returns 2. So `prog --help` passes the argc check and goes on to run the copy-based lower bound against a folder literally named "--help". It never shows any help. The sibling tools (the library writer, the bench driver, the Qt programs) are all getting the same treatment through the shared quillfold::AsksForHelp, so I use that here too rather than matching strings locally.

I put the usage text in one constant that also carries a one-line description. On a help request it goes to stdout with status 0. If argc isn't 2 or argv[1] starts with '-', the same text goes to stderr with status 2. That rejects mistyped options, though a real folder whose name begins with a dash can no longer be passed as is. Tests should cover `--help` exiting 0 with usage on stdout, and a dash-led lone argument exiting 2 without touching the filesystem.